The conversation window has no single call for logging the messages it shows. Each message it displays, whether sent or received, in an IM, direct IM or chat, should be written to the log when logging is enabled for that conversation. That includes the sender and any files, and for direct IMs a folder for the day's copied files.

Today the header exposes buddy-change logging and the log-root refresh, but nothing that takes a conversation message. The window would otherwise have to build the log writer's input itself, reading the session's mode, remote name and room name, the message's HTML and time, and the sender's name and alias. I'm adding two entry points. One is DescribeMessage, which turns the session, message, sender, MessageLogFlags and file paths into a LoggedMessage. The other is LogConversationMessage, which passes that to LogWriter().LogMessage with the caller's LogSession and an optional filesFolder out-parameter. Keeping the description separate lets it be tested without writing to disk.

Edge cases. A null sender leaves the sender fields empty. A null message in DescribeMessage falls back to the local time. LogConversationMessage returns false when the conversation or message is null. MessageHtml tries text/html and then application/xhtml+xml, and returns empty if neither converts. MessageTime falls back to local time when the Time property is missing or is not a VT_DATE. Whether the writer applies the buddy mask, "LogIMs" and "LogChatRooms" still needs checking. Tests should pin the LoggedMessage fields for each case.